When an archive is rewritten, entries that have not changed since an earlier archive are compressed all over again. That wastes time on large archives and can alter bytes that were already fine. The rewrite should instead take such entries over from the earlier archive exactly as they are stored there: same compressed data, same header details, same extra fields. Only entries that really changed should be compressed again.

Today the writer can only start an entry through beginFile, which takes a ZipEntryInfo and a ZipMethod and builds the header itself. Data passed through writeData is either stored or deflated data the pipeline produced. Nothing in that path can keep the method, version-made-by, date, external attributes and extra fields an entry had in another archive. So a copy would not match the original. I want a header-level description of a copied entry and a second way to begin an entry. That entry should open in minizip's raw mode, so the already-compressed bytes pass straight through writeData, and endFile still closes it with the uncompressed size and CRC-32 read from the source.

A zip64 extra field from the source cannot be kept, because minizip writes its own where the entry needs one. So the reader strips ID 0x0001, and the writer decides zip64 from the compressed or uncompressed size against zip64Threshold. Only the UTF-8 name flag carries over from the general-purpose flags; the others describe how the source wrote the entry. Method is 0 or 8. A test should pin down that a copied entry reads back byte-identical, with the same extra fields and dates and its CRC intact, and that a large entry gets a single fresh zip64 field.